On a kernel that offers switch-to groups, the domain choice can never pick a switch-to-group domain: its factory always returns null, and the default domain falls back to the next kind. The switch-to-group domain should actually be built when the kernel supports it, with its second version used when that is requested and the kernel offers group API level 2. Fiber programs on such kernels should get the domain they are meant to get.

Today the header says every factory returns null until the domains exist. The production domains source defines CreateSwgDomain as a stub returning nullptr, so the choice always moves on, to the SwitchTo domain or the futex default. I now want the switch-to-group factories defined next to their domains, in thread/fiber/swg_domain*.cc, and not in the stub file. So I drop the stub there and declare CreateSwgDomain and a new CreateSwgDomainV2 in this header. The header comment has to say what null now means. For UMCG it still means the domain is not part of this program. For the group domains it means either the kernel lacks switch-to groups or it refused to make a group, and in that second case an ERROR line is logged. CreateSwgDomain hands off to the v2 domain when --swg_domain_v2 is set and the kernel reports group API level 2. The v2 factory returns null below that level. The SwitchTo domain's between-tasks helpers are probably moved into a shared namespace so the group domains can reuse them.

One edge case is a kernel with groups that cannot create one. Null there must still let the choice fall back cleanly. For tests, the default-domain test should expect "swg-default" under QUORIX_FAKE_KERNEL=swg or swg2 with the use-swg flag on. It should expect "switchto-default" under switchto and "futex-default" otherwise.